When a new window is opened beside the window it came from, its first placement is off. Before the window has been shown it has no frame yet, so its size is underestimated. It can then overlap the source window or run past the screen's available area. It should be placed correctly from the first showing.

The placement code takes the source window's frameGeometry and the screen's availableGeometry. It then sizes the new window with frameSize(). It tries the right side of the source first, falls back to the left, and finally offsets by 24 pixels. The trouble is that frameSize() on a window that has never been visible probably returns only the client size, because the window manager has not decorated it yet. The width and height used for the fit checks are then too small by the title bar and borders. The window is put where it does not quite fit.

I take the decoration margins from the source window, using the gap between its geometry() and frameGeometry(), and grow frameSize() by them only while !isVisible(). Once the window is visible its real frame is known, so the margins are zero and nothing is counted twice. I am assuming both windows get the same decoration, which seems reasonable for windows on the same screen and toolkit. If the source has no frame, the margins come out zero and the behaviour stays as it is now. A test should place a not-yet-shown window beside a source near the right edge of the screen. It should check that the left fallback is chosen, using the decorated width.